The playback row benchmark has its own small temporary-directory class for scratch files. The same thing is written again, with small differences, in the fuzz harness, the sfunhost runner test, the terrain test support and the end-to-end network test. Each copy makes a directory under a temp root and removes it afterwards, and each handles failure and cleanup in its own way. The benchmark should use the project's shared test-support temporary directory instead. Its scratch files should still land in a fresh per-run directory that is gone when the benchmark ends.

Today the benchmark defines a private TempDir in its anonymous namespace. The constructor calls mkdtemp on a fixed "/tmp/playback-bench-XXXXXX" pattern and stores the result without checking it for null. The destructor calls remove_all. A File(name) helper joins a name onto the path and returns a string. RowBytes, the CTextFileStream opened for appending and the plain open() file all get their paths through File.

Other code is moving to a shared testsupport TempDir that takes a name prefix and, by the look of the fuzz harness, an optional base directory. That code wraps its construction in a try/catch, so the shared class probably throws when it cannot create the directory. The sfunhost test builds paths with dir / "rows.txt", and the end-to-end test calls temp.path(), so the shared class offers path() and a / operator that yields a filesystem path.

I will delete the local class and the stdlib.h include that only mkdtemp needed. I will include testsupport/TempDir.h and bring in kyte::testsupport, then construct `const TempDir dir("playback-bench")`. Every File(...) call becomes (dir / "name"). That is .string() for RowBytes and .c_str() for the stream and the open() call, which are fine because both temporaries last through the full expression.

RowBytes keeps taking a const TempDir&, so the / operator has to work on a const object, and I need to check that. I also want to confirm the shared class creates its directory under the system temp directory, since the benchmark used to hard-code /tmp. No test pins this down, but the benchmark should still run and leave no directory behind.